The error messages from printing a report are fixed English. When the printer can't start the job, the output file can't be written, or the printer reports an error afterwards, the user sees English text in an otherwise translated application. These messages should be translatable like the rest of the interface.

printReport builds three user-facing error strings with QStringLiteral. Two are chosen by whether printer.outputFileName() is empty: one for a printer that can't start the job, filled in with printerName(), and one for a file that can't be written, filled in with the file name. The third is for a printer state of QPrinter::Error after painting. Because QStringLiteral bypasses translation, lupdate never collects these strings and users never see them translated. This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "ReportPrinter", and include QCoreApplication. The %1 placeholders stay inside the source text, so translators can move the name where their grammar needs it. The .arg() calls stay outside the translated text.

The surrounding sweep does the same for dialogs, accessibility names and report captions. The .ts files probably need regenerating so these strings appear under the new context. A test should check that, with no translator installed, the English text comes out exactly as before and the placeholder is still filled.